Each insertion or deletion in a B-tree node today unpacks every record of the node and repacks the whole node, even when only one record changes and the node has room. This is wasteful for the common case. Single-record edits should happen in place. The resulting node bytes must match a full repack exactly.

Today InsertTreeRecord inserts into d.records and hands the result to Place. DeleteTreeRecord erases from d.records and calls PackRecords, which rewrites the node from an owned copy of every record. The work grows with the node's size, not with the size of the edit. I want a header-level entry, SpliceRecord, that shifts only the bytes behind the edited record and rebuilds the offset table. Callers then load records only when a split needs them. I write the offsets in the same packed layout, with even sizes and zero-filled free space, so the node ends up byte-identical to a PackRecords result. That lets the two paths mix freely.

It must refuse bad input before touching anything. That covers offsets that are not increasing, a first offset below kFirstRecord or odd, free space that overlaps the table, too many records, replace at index equal to count, and an empty insert. On any refusal the node stays unchanged and the caller falls back or reports damage. Tests should compare splice output against PackRecords for insert at the front, middle and end, replace, removal, a shrinking replace, and rejection of unsound offsets.